The single and the batched readers of small contents each check a content's one chunk in their own words. Each confirms the chunk's recorded size matches the content's, its hash has the right length and its frame declares that size, then copies the packed bytes. The two copies have already drifted in the order and grouping of their tests, and a later change to what makes a chunk acceptable could land in one reader and not the other. I want both readers to accept and reject exactly the same chunks, with the rule kept in one place. Nothing a caller sees should change.

Today `readSmallContent` steps its query and requires exactly one row, numbered 0. It reads the packed blob from column 1 and the chunk hash from column 2. It rejects the row when the hash is not `HashBytes` long, when column 0 differs from `wantedSize`, or when `frameHolds` refuses the split frame, and any rejection calls `failDamaged`. `readSmallContents` runs the same test over a wider row. It checks the size in column 4 together with the kind and chunk-number conditions, then reads the hash from column 6 and the blob from column 5. A bad row there is skipped with `continue`, not failed. The column sets differ only by an offset: size, data, hash in that order, starting at 0 in one query and at 4 in the other.

I'll put the check in one helper in an anonymous namespace, `takeOnlyChunk`, taking the statement, the wanted size, the first column and the output. It reads the size at `first`, the data at `first + 1` and the hash at `first + 2`. It returns false when any test fails, and otherwise fills `size`, `packed` and `chunkHash`. Returning a bool rather than failing inside lets each caller keep its own reaction: the single read still calls `failDamaged`, and the batch still skips. Passing a column offset is simpler than changing either query's column order, which other code may rely on.

Edge cases: on failure `chunkHash` may already be written. That is harmless, since the single read throws and the batch discards its local `PackedContent`. The batch still checks kind, `ChunkSize` and chunk number 0 before calling the helper, so only the size test moves into it. The blob pointer is read before the hash blob in both readers now. For the batch that swaps the previous read order, so I should confirm the statement wrapper keeps the pointer from `blobData` valid across a later column read. The single reader still requires no second row.

Tests should pin that both readers reject the same damage: a wrong recorded size, a short hash, and a frame declaring another size. The single read must fail as damaged, and the batch must leave the id out while still returning its good neighbours.